Writing a module always renames a freshly written temporary over the target path, whatever that path is now: a symbolic link, a folder, a device or a read-only file. Such a target is replaced or the write fails late, after work is done. A writer that is killed leaves its temporary behind for good. Reading a module opens the path before checking what it is, so a FIFO or device can stall the reader. Module output should be refused up front when the target is not absent or a replaceable regular file, leaving it untouched. Reading should accept only regular files within the size limit.

Today createTemporary builds a name from the target, the pid and a static counter, and opens it with O_EXCL. commitTemporary then writes, fsyncs, closes and renames over the target, unlinking the temporary on failure. Nothing looks at the target before the rename. readModuleFile calls ::open with O_RDONLY and only then uses fstat to check S_ISREG, a positive size and kMaxModuleFile. For a FIFO the open probably blocks before that check ever runs.

The project is gaining a shared checked-file layer with a replacement writer and a regular-file opener. It refuses links, folders, devices, FIFOs, sockets and read-only files with an Error that says "not replaced". Its temporaries are locked, so the next write can remove only the ones whose writer died. I would rather route qzm through that layer than harden the two local helpers, because the hostile-target rules then live in one place. So createTemporary and commitTemporary go away. newModule holds a FileReplacement in m->output and returns QZM_OPEN_FAILED when its construction throws. That means a bad target is refused before QZMR_NewModule allocates anything. The QzmModule destructor resets output instead of closing an fd and unlinking tempPath, so an unclosed module still leaves no temporary. closeWritten takes ownership of output and commits it or drops it for QZM_FLAG_DISCARD.

In readModuleFile I call openRegularFile(path, kMaxModuleFile), catch Error and return nullptr, which keeps the C-style contract. I keep the fstat for st_size, and a zero-length file is still rejected. The local kMaxModuleFile definition goes away, so I need to check that the constant is visible from a shared header. The includes for std::atomic, getpid and friends may also become unused and need a look.

Tests should run every hostile target kind through module creation. Each should give QZM_OPEN_FAILED, leave the path's snapshot unchanged and leave no temporary in the folder. readModuleFile should return nullptr for a FIFO without blocking, and for a link, a folder and an empty file. A module that is destroyed without being closed must leave the old target intact and no temporary behind, and a discarded close must do the same.